File names in the tool's messages are written exactly as they were given on the command line, in both normal output and errors. They should be printed in one consistent, readable display form everywhere, so output from set, apply, check and data checks reads cleanly and can be compared.

Today each command prints the raw path it received. SetCommand::edit writes `file` before each "before -> after" change line and before "no change". ApplyCommand::applyRow does the same for its changes, and CheckCommand and DataCheck::checkFile do it for their "ok" lines. The shared helpers do it too: printWarnings, printGameCheck, and distinctFiles' note that two arguments are the same file, which names both paths. A name that needs cleaning up for display comes out differently depending on which path printed it.

I'll route every printed name through one display helper, shownName, and keep raw names for everything that touches the filesystem. I'm doing it inside the shared helpers rather than converting at each of their call sites because the helpers take the raw name and convert inside. That way callers like CheckCommand still pass files[i] and nothing gets converted twice. printFailure also prints the file and still needs a look so it matches. Tests should cover a name that needs conversion appearing converted in the set and apply change lines, in "no change", in "ok", in warnings, and in both names of the duplicate-file note.